The shortcuts made by the "create shortcut" command appear on the desktop and in the applications menu with a generic icon. They should show the program's own icon, read from the program folder beside the executables. That way users can recognise the program at a glance.

Today createDesktopEntry writes Name, Exec, Path and Terminal=false into "<caption>.desktop", and nothing else. With no Icon key, every desktop falls back to a generic picture. The entry is plain text that I build line by line, so the fix is to write one more key. I escape it with escapeValue, the same way Name and Path are escaped, because the program folder can hold spaces. I'd rather take the icon as a parameter than have this function guess the file. That keeps it a general freedesktop writer, and the caller, probably through a helper that finds the PNG in the program folder, decides what to name. An empty iconPath leaves the key out, so callers without an icon still get a valid entry.

Adding a required parameter before the defaulted error pointer means the header declaration and its comment must change. Every caller must also be updated, including the shortcut command in FrmMain. A test should check that each of the four entries carries an Icon= line naming the 256-pixel PNG in the program folder. It should also check that this file actually exists there.